The state fuzz test only checks that a saved block has one PARAM per parameter holding the value that plays. It does not check the preset name. A block written after a load can therefore hold two PROGRAM elements, or a PROGRAM in another letter case, or the wrong name, and the fuzz test still passes. The test should also require that every written block holds exactly one "PROGRAM" directly under the root, that it carries the preset's name, and that no other PROGRAM appears anywhere in it, whatever the case.

Today writtenMismatch parses the block the processor writes and compares each PARAM against the raw values that play. Nothing in it looks at PROGRAM. The load path is being tightened alongside this. Blocks naming more than one preset are refused, and sanitisedState rewrites a PROGRAM of any case back to "PROGRAM" with the first NAME given. The fuzz test is where mutated blocks are most likely to produce several PROGRAMs, nested ones or case variants, so it needs to catch a write that breaks this rule.

I count PROGRAM tags in any case, at any depth, with a small recursive helper local to the test. Separately, I look for a child tagged exactly "PROGRAM" under the root. The exact comparison matters because the framework's look-up by tag name ignores case, so childrenNamed or getChildByName would accept a "program" that is not tagged exactly "PROGRAM". The block fails unless the case-insensitive count is one and that one is the exact-case child. The failure message reports the count and whether the exact child exists.

For the name, an empty presetName is normally written as "no name". A foreign root is the exception: it names the preset but leaves the state alone, so the state may still hold a PROGRAM, and then the name is written as it stands. I therefore expect "no name" only when presetName is empty and parameters.state has no PROGRAM child; otherwise I expect presetName. Whether getChildWithName on the state tree matches case exactly needs a look, but after sanitising, the type should be "PROGRAM" anyway. The comment on the fuzz test grows to say it also catches a written state with other than one PROGRAM holding the preset name.